The page options dialog in the report template designer accepts paper sizes and margins far larger than a template can hold. Any value that fits an int is kept. If a template is saved with such a length, it then fails to open. A custom width or height that is too large falls back silently to the default paper, and one oversized margin silently sets all five spacing fields to zero. Such entries should be refused instead. The dialog should name the field, repeat what was typed, and give the allowed range in millimetres, so the user can correct it before saving.

Right now `readStored` reads a millimetre entry and multiplies it by `perMillimetre`, which is 10 for the paper size in tenths and 18/5 for margins in pixels. It rounds the result and rejects it only when it is negative, unreadable, or above `std::numeric_limits<int>::max()`. `Apply` treats any failure the same way. When the custom paper code 256 is chosen, a bad width or height drops the code to 9. For the margins and column gap, one bad entry zeroes all five. Nothing ever reaches `error` from these fields, so the user sees no complaint.

The cause is the bound being used. The template readers accept lengths only up to `kMaxLength`, checked by `IsLengthInBound`, and that limit is much smaller than int. Any value between the two saves without complaint and then stops the file from opening. So `readStored` has to test against the readers' bound, and it has to report "read fine but too large" separately from "not a number". I am adding an optional `bool* beyond` out-parameter and leaving the return value as it is, so other callers keep working. The two checks are the millimetre value against a limit computed from `kMaxLength / perMillimetre`, floored to the hundredth, and the rounded units against `IsLengthInBound`. Flooring to the hundredth gives a limit that can be quoted in the message as a round figure and still keeps in bound, after rounding, every entry up to that figure.

For the message, I am following the style the designer inspector and the grid page setup now use: the field name, the trimmed typed text in “”, then 超出范围：应在 0 到 N 毫米之间, with N produced by `FloatToStr` of the same limit. A helper builds this text so the paper and margin paths stay consistent. In `Apply`, an out-of-range width or height sets `error` and returns false immediately. A value that fails in the old ways, or is zero, still falls back to code 9, so existing behaviour is unchanged there. For margins I give each edit a name (左边距, 上边距, 右边距, 下边距, 栏间隔). An out-of-range entry stops the loop and reports that field. Any other failure still zeroes all five, but only after the loop finishes, so a later out-of-range field is still reported rather than lost to an early break.

Edge cases. A negative entry keeps `beyond` false and follows the old path. An entry exactly at the quoted limit must pass. Huge text such as "1e300" must report beyond, not wrap, and the millimetre check runs before the int conversion, so the cast never sees it. `beyond` is cleared on every call, so state from a previous field cannot leak into the next. The caller of `Apply` probably already shows `error` and keeps the dialog open, but I should confirm that.

Tests should cover these points. A width just past the limit is refused with the 纸张宽度 text and the range. The limit itself is accepted. A margin like 1e300 names its field. A non-number margin still zeroes all five without an error. A template saved at the limit reopens.